While playback scrolls the view, the scroll bar thumb moves on every playback tick, more often than the screen refreshes. The waveform itself only repaints once a frame. The thumb should move in step with the waveform, and between frames it should not do needless scroll-bar work.

Today View::SetScrollPosition clamps the position and hands it to scrollComponent_->SetPosition. That call goes straight through Store and updates the QScrollBar's range, page step and value every time. The playing cursor calls this on every tick. Waveform repaints are already gathered into heldChanges_ and flushed in ShowHeldChanges when a frame is due. So the thumb runs ahead of the picture, and the scroll bar is updated far more often than anything is shown. I want the thumb to follow the same pacing. The simplest way is to pass IsFrameDue() along with the position. When no frame is due, the decorator records the new info_ but leaves the scroll bar alone and marks the position as held. ShowHeldChanges then calls ShowPosition before the window update, and that pushes the held info out.

I keep `show` defaulting to true. That way UpdateScrollInfo and any other callers still apply changes right away.

IsFrameDue runs on every tick now, so reading the refresh rate inside it becomes a real cost. FramePacer should cache the frame length when a frame is painted, not query the screen on every check.

Edge cases: ShowPosition must do nothing when nothing is held. A held position must still be flushed if no further ticks arrive. That probably depends on ShowHeldChanges running on the hold timer, which still needs a look.

A test should pin down that a non-shown SetPosition leaves the QScrollBar value unchanged while Position() already reports the new value. It should also check that ShowPosition then applies it.